Importing a large HTML site is slow, and it gets slower as the set fills up. Every new object a reader creates (markers, anchors, pictures, links, script objects) looks for its free slot from scratch. Every internet link also searches the whole object table for an equal address. Imports of many pages should stay fast, and objects should still land in the lowest free slot of their kind.

Today every place in HtmlReader that makes an object calls THQVoggetto::Register(o, -1). That covers MakeMarker, LinkFor's special links, Anchor, Picture, BodyTag and the script object in Step. Register probably searches from the start of the kind's table for a free slot. External links go through set_.EqualOrRegistered, which probably compares against every internet link in the set. When many pages are read one after another, the cost per object grows with the table. During an import only the readers add objects, so a slot below the last one taken never becomes free. I can keep a per-kind cursor, nextSlot, in a cache that the readers share. I would skip over occupied or missing slots up to ObjectCount(kind), register at the cursor, and set it to reg->Number() + 1. The registered number is what counts, not the index I asked for.

For addresses, I fill a map from Name() to object once, from the set's live internet links, the first time it is needed. After that I look each address up there. On a hit I still check that the object is not free and that its name still matches, and only then reuse it. Otherwise I store the new link and record it. When no cache is passed, the reader behaves as before, so other callers are unaffected. Tests should check the following: objects fill holes left in a kind's table, links with equal addresses share one object across pages, and a reader without a cache gives the same result as before.